A self-extracting setup module can only install. A user who gets one cannot see which files it holds, or check that its contents are intact, without installing it somewhere. The module should accept switches that list the files (size, date, name) or test them (decode and check them) without installing anything. These switches should be recognised like the existing own switches, in any case and as whole words, and taken out of the switches passed on to setup programs. When both are given, the last one should win. Tests should cover the command-line handling.

Today parse_command_line picks out our own switches from the setup switches: /q, /d=, /p=, /log=, /? and /help. The rest, starting at the first " /", stays in SetupSwitches for the setup program. A classifier matches whole words in any case, and take_own_switches records each match in RunState. There is no way to ask for anything but an install. So a list or test request has to become one more field of RunState, set during parsing, and RunModule can act on it later.

I'll add two bare switches, /l and /t, to the classifier next to /q, and store them in a single char, CheckCommand, that holds 'L', 'T' or 0. One field instead of two booleans makes "the last one counts" fall out naturally: each match just overwrites the value, so "/l /t" ends as 'T'. The char also matches the command letter the extractor uses, so it can be copied straight into the extract command. On POSIX, --list and --test should map to /l and /t the same way --quiet maps to /q. The usage text needs the new lines too.

After parsing, a check run should force QuietMode, because it asks nothing and its output goes to the console. RunModule then branches before the start dialog. One thing I have to handle there is the password: right now take_command_line wipes GivenPassword at once. A test of an encrypted archive needs /p=, so the wipe has to move. It should happen after the check branch has copied the password into the command, and on the normal path just before the start dialog. Opening the log file should become a small helper that both paths call. In the extractor, listing prints one line per entry and skips the continuations of split entries. Testing logs each step, and with no password it fails an encrypted entry instead of prompting. In a solid archive it stops there, since the entries after it cannot be decoded.

For the parser test I extend the case table with an expected check letter and compare it to state.CheckCommand. The existing rows get 0, which also shows that nothing else sets the field. New rows: "/l /x" leaves " /x" and gives 'L'. "/T /p=pw" shows case-insensitivity and that the password is still taken, with nothing left over. "/l /t" gives 'T', so the last one counts. "/list /test" are near misses that stay in SetupSwitches with no check command, consistent with the whole-word rule the existing near-miss row already pins down.